The commands in the main frame's menus (Start Split, Stop Split, Exit, Toolbar, About) carry only their short toolbar tooltips. The longer descriptive prompts from the string table are missing, so a command offers no status text when hovered. Each of these commands should carry its full prompt as its status text, keeping its existing short tooltip. The Help links have no string-table entry and should stay without one. The frame has no status bar, and hovering a command must not create one. This keeps the commands complete and consistent with their string-table definitions.

Today `AddCommand` takes an optional `toolTip` string and, when it is not empty, calls `setToolTip` with it. Each call in `Create` passes only the short toolbar label: "分割", "停止", "退出", "显隐工具栏", "关于". The Help links pass nothing. No status tip is ever set, so the descriptive prompt text that belongs to each command is lost. The cause is that the parameter models only half of the string-table entry. The entry's convention is "status prompt\ntooltip", and the code has kept just the part after the newline.

I want the parameter to carry the whole entry, so I'm renaming it to `prompt`. `AddCommand` will split it at the first '\n'. The text before the newline goes into `setStatusTip` and the text after it into `setToolTip`. I considered adding a separate status-tip parameter, which the existing signature seems to invite. But passing the entry in its native form keeps each call site a single literal that matches the resource string. It also keeps the parsing in one place. The header declaration and its doc comment need to be updated to match the new parameter name and meaning.

On edge cases: an empty prompt, as with the Help links, contains no newline, so neither tip is set. That matches the earlier behaviour of skipping empty tooltips. A non-empty prompt with no newline would also set nothing. That is acceptable for now, since every call I pass includes one. Using `indexOf` takes the first newline, so any later newline would stay in the tooltip. The `ID_VIEW_TOOLBAR` call still chains `setCheckable(true)` on the returned action, so the return value must not change.

The frame has no status bar. When an action with a status tip is hovered, Qt sends a status-tip event to the window. I expect `QMainWindow` to handle that event only through an existing status bar, and not to create one as a side effect. I should confirm this rather than assume it, because calling `statusBar()` would create one lazily. The comment in `AddCommand` should say the prompt goes out but passes unseen.

The test should check `statusTip()` for every command: the five prompts exactly, and an empty string for the three Help links. It should also check that the toolbar command's `toolTip()` is still "显隐工具栏", so the split keeps the right half. Then it should call `showStatusText` on each action against the main frame and verify afterwards that no `QStatusBar` child exists.